The tests that drive a statement against the scripted peer repeat the same scaffolding in each file. The execute tests build the request payload by hand from the statement id and NUL runs, and they cast SQL text themselves. The diagnostic prefix is spelled out as a literal that can drift from the driver's own. Tests that need to connect through a data source naming a scripted peer have no shared way to set one up. I want the shared statement fixture to provide these pieces, so each test states only what it checks and stays in step with the driver.

The shared fixture header currently defines `kPrefix` as a literal copy of the vendor and driver bracket text. `Wire` offers byte helpers, `next_block_request`, `get_data_request` and `statement_request`. `StatementTest` has an `execute` that scripts a "K" reply and runs a fixed SELECT. The execute tests keep their own `sql`, `nul` and `request` helpers and assemble the execute payload as one string. That payload is the text and its NUL, then the binary blocks, then a closing NUL. Because the format is rebuilt in each test, a change to it means editing every test, and the hand-counted NULs are easy to get wrong.

I want `kPrefix` to take its value from the driver's `kMessagePrefix`, so I include core/diagnostics.h; the tests then compare against exactly what the driver emits. In `Wire` I add a request builder that takes the statement, the text and an optional string of blocks. It appends the NULs itself, so callers pass only the parts that vary. I also add an `exec_direct` wrapper on `StatementTest` that calls SQLExecDirect with `sql_text` and SQL_NTS. With these in place, the execute tests can drop their local helpers.

`get_data_request` goes. Before I delete it I still need to check the whole tree for other callers.

Connection tests against a peer need a DSN in the private ODBC.INI, so I add a helper that registers one through `PrivateOdbcIni::get().add_dsn`. I pull in the connect support and private ini headers for `scrambled` and that registry. The helper always sets the server address, the port, an account and a login timeout. Unless the caller asks for a bare entry, it also sets a user, both passwords (passed through `scrambled`), a virtual machine and a numeric format. It uses `keys.insert`, so any key the caller already passed wins over a default rather than being overwritten. A case-sensitivity edge remains: a caller who spells a key in different case from the default ends up with both entries. That needs a look before it is used that way.

The tests should pin down a few things. The payload built by the new helper must match byte for byte what the driver sends. That covers the empty-blocks case, which yields two NULs after the text, and the case where a caller adds its own trailing NUL. The binary-blocks test should keep asserting that the request spans more than three frames. The fetch tests should keep comparing diagnostics after stripping `kPrefix`, which now follows the driver's constant.